Many test files each read the content schema file from disk with their own copy of the same few lines. The copies disagree: the data store tests quietly return an empty string when the file cannot be opened, while the others flag it. I want every test to get the content schema from one shared place that reports a missing file the same way everywhere.

Right now the data store tests have their own `SchemaSql()`, which opens `testsupport::SourceDir() + "/data/db/schema.sql"` and returns `QString()` if the open fails, with no check. About a dozen other test files build the same path and read it the same way, but wrap the open in `EXPECT_TRUE`. The path appears in many places and the failure handling differs. An empty schema here would give confusing results. `ContentTablesAreTheTablesOfTheContentSchema` would fail for the wrong reason. The "one table missing" case would turn into a bare `DROP TABLE Crossword;` on an empty database rather than a schema with one table missing.

I'll add `testsupport::ContentSchema()` next to `SourceDir()` and `OpenFixture()`, and have it flag an unreadable file loudly. Then every local helper either goes away or calls it, and every caller builds its SQL on its result. Helpers that add their own INSERTs stay, just shorter. The `<QFile>` include can go from files that no longer use it. This file keeps its include because `Bytes()` still opens files. No test should change what it checks. The existing suites passing unchanged, with their schema coming from the shared helper, is the pin.